Return-file importers cannot read a file without the detail screen and its database. Each detail record is written straight into the screen's return dataset, and the title, account and settlement lookups run while the file is read. So a layout cannot be tested against plain records. A CNAB 240 return, where one line spans a segment T and the segments after it, cannot be expressed at all. Reading should produce typed lines with no screen involved. Storing them should do the same lookups as today and store the same columns, and a line that fails should still be dropped alone.

Today the frame builds an ImportLine for every detail record. It appends a row to cdsRetorno and lets the layout's detail function write fields into it. Inside that function it calls localizaTitulo and localizaConta, which ask the screen for the title and the account. Then it calls BuscaDadosTitulo, sets EXECUTA_RET_INSTRUCAO, and runs the SettlingRule. That rule may itself query BuscaInstrucaoBancoLiquida. Finally it posts the row. FileState carries the header credit date, a detail counter and the last account's cobrancaCaucionada flag. Reading, looking up and storing are one step, so a layout is only as testable as a full screen fake. The model "one detail record makes one line" is built into the frame, so a line made of several records has no place to go.

I want the reading to be pure. A layout's detail becomes a function from a record, plus what has been read so far, to a typed LinhaRetorno. The header writes its facts into a CabecalhoRetorno instead of FileState. readRecords walks the file, or a QStringList for tests, and returns a LeituraRetorno with the header, the lines and a record count. The first record's width is kept as well. For multi-record layouts an optional record callback replaces isDetail and detail and may start or complete lines in the LeituraRetorno. An optional prepare hook lets a layout check the file against the screen before any line is read.

The lookups move out of the layouts into localizaChaves. It runs over a small Localizador interface carrying the three lookups the screen already offers, and it returns ChavesLinha. colunasDaLinha becomes the one mapping from a typed line plus its keys to the columns of ORBIS_FIN.ARQUIVO_RETORNO, with a null QVariant clearing a column. I could have kept ImportLine and only delayed the writes, but the layouts would still reach into the target. A Localizador that the target implements keeps the layout free of the screen and still lets a fake answer the lookups.

The order matters. The title has to be found before the account, because LocalizaChaveConta takes the title key. The credit date depends on the account's kind: for some members it is the credit date, or the occurrence date when the collection is guaranteed. That is why the date sits in ChavesLinha rather than in the typed line. cobrancaCaucionada has to start at 0 and carry across lines, keeping its value when a lookup finds no account, as FileState did. So the caller owns it and passes it by reference. Settlement becomes data on the line. The line carries either a bank whose instruction is asked about the occurrence code, or a plain settles/doesn't-settle answer from a fixed list. The member table keeps the list, for instance {6, 15, 17} for Athena.

Storing becomes the target's job. For each line it appends a row, finds the keys and writes the columns, then calls BuscaDadosTitulo and sets EXECUTA_RET_INSTRUCAO and, when the line settles, EXECUTA_MOV_BANCARIO. A failing line is cancelled and the others are kept, which replaces dropLine. The real screen probably needs the same storing entry point, the fake needs one too, and every layout's detail and header functions need rewriting to the new signatures. settlesByDatabase and settlesOnOccurrences go away.

Tests should feed records held in memory to readRecords and check the typed lines. They should check that a header record is never also a detail and that the header facts reach the details. They should also cover a CNAB 240 line assembled from several segments, and that colunasDaLinha writes exactly the columns the old writes did. Against the fake, storing should reproduce the old rows. That includes the caucionada flag carrying over and a line whose lookup throws being dropped alone.